The DXF import accepts a unit scale of zero or a negative number. Zero collapses the drawing onto the origin, and a negative scale turns it by a half turn. Only NaN and infinity are refused today. The import should refuse any scale that is not a finite positive number before it does any work, and the error should name the option so the caller knows what went wrong.

Today `check_options` refuses `unit_scale` only when it is not finite. The comment there says that zero and negative scales are "answered downstream." For zero, the existing test shows the geometry construction failing with an error kind other than ImportFailed, so the caller gets a message that says nothing about the scale. A negative scale probably goes through silently and mirrors every coordinate through the origin. A scale is millimetres per drawing unit, so it only makes sense when it is positive. The right place to check it is the same early check that already guards `merge_tol`, not the geometry code.

I'll write the condition as "not (finite and greater than 0)", so NaN also fails it. The message follows the `merge_tol` wording: "unit_scale must be a finite positive value, got <value>". The header comments on `DxfOptions` and `check_options` need to describe the new rule. The test should cover 0.0 and -1.0 and check the exact ImportFailed message, formatted with `fmt_num`.